The name pages and exports are written with whatever mode the process default gives them. That covers the temporary HTML pages in the data folder, the exported name list, and a page the user saves from a detail window. These files hold the names a family is considering, so other accounts on the machine may be able to read them. Each should be readable by its owner alone, inside a data folder only the owner can enter. An export written again over a file that is open to others should also end up owner-only.

Today exportPage opens a QSaveFile on the chosen path, writes the GBK bytes and commits without touching permissions, so a new file gets the default mode. The temporary pages, probably temp.html and temp3.html, and the exported NameList.txt are probably created the same way, and the data folder too. For the user's own save path I want a new file to be made owner-only before anything is written. I check this with QFileInfo::exists before opening and call setPermissions on the save file only when the file is new. A file the user already has keeps the mode they gave it. That differs from the program's own export in the data folder, which should come back to 0600 even if its mode was widened. The folder-side writers probably need their own adjustment, which still needs a look.

The test should walk the real flow. It runs a high-score generation and double-clicks a row to open the detail window. It exports that page through the toolbar to a fresh savePath, then clicks the high-score export. Next it widens NameList.txt to 0644 and exports again. It then reads modes with stat, masked to 07777, which needs the sys/stat.h include. It expects 0700 on the data folder and 0600 on temp.html, temp3.html, the export and the saved page. The message on failure names the file and its mode in octal.